The suit's options are set up only once, when a suit is opened. The Enable Tracking, Input Options and Tracker Options commands need to apply changed settings to a suit that is already open. Today those menu items do nothing, so the user's choices have no effect until the suit is reopened.

Right now OpenSuitIfNeeded configures a new handle inline. It stores the handle in Engine.SuitHandle, calls GyroSetFlags with Settings.SuitFlags, and turns on marker tracking from Settings.EnableTracking. If GyroEnableMarkerTracking returns 0 while tracking was asked for, it clears the setting and shows a "Tracker not detected" box. Then it passes Engine.ActorData through GyroSetActorData. CMainFrame::OnPendingCommand is still a stub, so Enable Tracking, Input Options and Tracker Options have nowhere to push their changes.

I'll move that sequence into ApplySuitOptions(handle), in engine/SuitOptions.h. OpenSuitIfNeeded will call it, and so will the new handlers. That keeps one order of calls and one tracker-missing fallback, rather than copying them into each handler where they could drift apart. The risky case is the message box. It may now appear while other threads are waiting, so the window's AnswerOtherThreadsAtOnce probably needs a look. Tests should check that a missing tracker resets EnableTracking, and that reapplying options to an open suit changes its flags and actor data.